The soak test's Windows figure for drawing objects is untrustworthy. It records the slot a fresh GDI object gets, on the assumption that GDI hands out the lowest free slot first, as the kernel does for its handles. GDI does not reuse freed slots in that order, so the figure climbs and falls for reasons unrelated to what is alive. The soak can fail without a leak, or let one through. The Windows objects figure should follow the count of GDI objects actually alive, apart from a constant offset.

Today Sample() on Windows takes the working set and probes the kernel handle table by creating an event and recording its slot. For liveObjects it calls test::FreshGdiSlot(), and kObjectsMeaning calls that figure "the slot a fresh GDI object gets". The header comment rests this on a table that hands out the lowest free slot. That holds for kernel handles. It does not hold for GDI, because GDI's freed slots come back in no such order. So the fresh slot is not a lower bound tracking live objects, and the peak and floor checks in Run() judge noise.

I am keeping the kernel probe as it is and switching the GDI figure to test::LiveGdiObjects(), from support/gdi_handles.h. It counts the objects alive by filling GDI's freed slots, and it is correct only up to a constant. That constant cancels out because the checks compare counts against the idle baseline and against each other. I am also rewriting the header comment, the field comment on liveObjects and kObjectsMeaning to say this, and the comment on kernel handles no longer claims GDI behaves the same way.

In Run(), the Wine floor check allows the second half's lowest count to exceed the first half's by only perCall. Which calls are in flight at any sample is chance, so the slack should be inFlight, meaning (threads + 1) * perCall. I am adjusting both the condition and its comment. A test should confirm that creating and deleting GDI objects in scrambled order leaves the count unchanged, and that one object left alive raises it by exactly one.